The two step limits for moving fronts, front_lag_limit and driven_lag_limit, do the same calculation twice. Each takes the kinetic travel, slows it for the solute's diffusion, caps it at the box extent, and turns it into a step that holds the front's lag within kFrontShiftHeld of a length. They differ only in the shift constant, the length and the wording of the explanation. A fix to one can easily miss the other. I want a single place for this logic, with the values returned and the wording of each explanation kept as they are.

Both functions compute kinetic = speed * run_time. They take travel as the smaller of lagging_travel(kinetic, diffusion_travel) and extent. The limit is (kFrontShiftHeld / shift) * length / (rate * travel), where the shift is kFrontShift or kDrivenShift and the length is the profile width or the grid spacing. A non-positive limit becomes infinity, and the StepLimit is marked sharp. The explanation strings follow one pattern: a cause phrase, then "(t = …, travel up to … of their kinetic …, <length name> <length>)", then "<rate name> = <rate>". The only real difference is the parameters, so the duplication is accidental.

I will put the body in one helper, lag_limit, in an anonymous namespace. Its parameters are the shift, the length and its display name, the rate and its display name, the cause phrase, and the shared speed/diffusion/run_time/extent arguments. The two public functions keep their signatures and become one-line forwards, so callers are untouched. The code suggests another option: have driven_lag_limit call front_lag_limit with rescaled arguments. That would blur the meaning of "width" and could not produce the driven limit's own wording, so passing the differing parts explicitly is cleaner. The names and the cause come in as string_view and are joined with std::string(...) when the message is built, because string_view has no operator+ with std::string.

The edge cases are the ones already handled. A zero speed or zero run time gives zero travel, which makes the limit infinite or non-positive (probably inf or NaN from 0 in the denominator). The limit > 0.0 test sends NaN and negatives to infinity, and I keep that test exactly as it is. The strings must come out with the same text. Other limit checks probably look up entries by the start of their term, so the cause phrases must not change. The old front string read "…over the run (t = …", with a single space between the cause and the parenthesis. The helper adds " (t = " after the cause, so passing the cause without a trailing space reproduces it.

The tests for both limits ran the same loop over a case table. I will give them a shared LagCase struct and an expect_lag_limits helper that calls each limit through a lambda. For every case it should check that a finite limit matches to a relative 1e-12, that an infinite case stays exactly infinite, and that the result is sharp. The existing tables then pin both functions to their old values, including the case where diffusion slows the travel. A term-prefix check would also confirm that the explanations kept their wording.